Opening a pick list with many rows is slow. Before the grid even appears, every row's visible texts are folded for accent-insensitive search, and the grid then sorts and lays out its rows. Most lists are picked from without anyone typing a search, so that folding work is usually wasted. The list should open quickly whatever its size. Searching must keep matching the same way as now: case- and accent-insensitive, and never across column boundaries. Clicking a column header must still sort the list.

Right now the PickListModel constructor walks every row of m_table. For each row it joins the visible columns with a 0x1f separator and runs the result through foldedForSearch, filling m_searchable before showMatching is ever called. foldedForSearch decomposes every string to NormalizationForm_D and builds a new folded string, even when the text contains nothing but ASCII. So opening a large list costs a normalization per row, and the result is only needed once the user searches.

I'll move that loop into setSearchText. It runs the first time the folded search is non-empty and m_searchable is still empty, and only when the table has rows. The table's rows don't change after construction, so building the cache once is enough. The parameter currently named text would shadow the model's text(row, column), so I'll rename it to search. Before the first search, showMatching probably doesn't touch m_searchable, because the search is empty. I still need to confirm that. I'm also adding a fast path to foldedForSearch: a string whose characters are all below 0x80 has nothing to decompose and only needs toLower. That helps both the search text and the row texts. The header comment on m_searchable should say it is filled from the first search.

The dialog change belongs to the same goal. Calling setSortingEnabled makes the view sort after it is already attached to the model. Instead, the dialog sorts the model on the name column before calling setModel, and connects sortIndicatorChanged to the model's sort so header clicks keep working. Tests should check three things: m_searchable stays empty until a non-empty search is made; accented and non-ASCII text still matches its unaccented form; and a match never spans two columns.